Drawing a bitmap whose scale differs from the drawing surface's scale, such as a 2x image on a 1.5x display, is very slow in the Cairo backend. Each draw filters the whole image with a good-quality filter, and that costs many times more than the drawing itself. This makes redraws sluggish on fractional-scale displays. Such images should look the same as now, smoothly scaled, but drawing them repeatedly should cost about as much as drawing an image made for the surface's scale. Images that already match the scale should be unaffected.

Today `image()` picks the plain surface or the keyed copy from `keyedBy`. It sets that surface's device scale to the image's own scale and paints it clipped to `dest`. The filter is `CAIRO_FILTER_NEAREST` when `img.scale()` equals `scale_`, and `CAIRO_FILTER_GOOD` otherwise. In the mismatched case cairo resamples the source pattern on every paint. The clip is only the destination rectangle, but the filtering still works against the whole scaled image, and that is where the time goes.

Resampling once per (source surface, target scale) and caching the result fixes this. Every later draw then becomes a nearest-neighbour blit. `CairoImage` already caches keyed copies in a mutable map freed in the destructor, so a second mutable map fits that pattern well. Its key is a pair of the source surface pointer and the target scale, and it needs `<utility>`. The key includes the source because the plain surface and each keyed copy need their own resampled version. I prefer this to scaling at load time because one image may be drawn onto surfaces of different scales, and the cache handles each on demand. Using the pointer as the key is sound because the keyed copies live as long as the image, and the resampled copies are destroyed first in `~CairoImage`.

To build the copy I clear the source's device scale to 1 and create an ARGB32 surface sized `width()/from*to`, rounded up with a small epsilon. That keeps the rounding from adding a spurious extra pixel when the product is exact. I scale the context by `to/from`, paint with `CAIRO_FILTER_GOOD` and `CAIRO_OPERATOR_SOURCE`, then give the output a device scale of `to`, so it still measures the same in units. It is probably worth confirming that `width()` and `height()` are pixel sizes at the image's scale, which the division by `scale()` assumes.

In `image()`, the non-matching branch now uses the resampled surface. The matching branch keeps setting the device scale, because `resampled` leaves the source's device scale at 1 and the next direct draw must restore it. The filter becomes `CAIRO_FILTER_NEAREST` unconditionally, since the source is now always made for this scale. One edge case: the resampled copy's rounded-up size can cover a fraction of a pixel beyond the true image. The clip to `dest` should keep that from showing. Any other place that draws these surfaces directly or relies on their device scale probably needs a look.

A test should draw a 2x image, with and without a colour key, onto a 1.5x surface and check that the result matches the previous filtered output within tolerance. It should also check that a second draw reuses the cached surface instead of creating a new one. After that, drawing the same image on a 2x surface should still come out pixel for pixel, which proves the device scale is restored.